Names that contain non-ASCII characters such as "Größe", or a backtick, are currently written verbatim into escaped Verilog identifiers. Escaped identifiers may hold only printable ASCII, and a backtick starts a macro reference, so tools reject or misread the output. Such names should produce legal Verilog, module file names should follow the same spelling, and two different names must never end up with the same written form.

Today verilog_ident returns plain names unchanged and otherwise calls check_escapable and wraps the raw bytes as "\name ". UTF-8 bytes above 0x7E and '`' pass straight through. I will encode those bytes as '%' followed by two upper-case hex digits. '%' itself must be encoded as well. Otherwise a name given literally as "%C3%A4" would collide with "ä". I am not dropping or transliterating the characters, because that loses the one-to-one mapping. Backslashes are already printable ASCII and stay as they are, so "a\b" still writes "\a\b ".

I will split the encoding into verilog_ident_text, which returns the bare spelling without the leading backslash or trailing space, and have verilog_ident wrap it. The Verilog backend's phase_emit then names each non-top module's file with that text, so the sub-module file matches the module name. Tests should cover "Größe", backtick and "%" encodings, a CJK character, the non-collision cases, and the end-to-end escaping test with the renamed module file.